When a stop signal arrives while the program is still starting and waiting for another instance's lock to be released, the lock waits keep polling until their own deadline runs out. The start should give up on those waits as soon as the stop signal comes, as its other waits already do, so the stop is not held up.

In this file, TakeLock and THomeLock::TakeFolder loop on the lock. Each pass reads the holder, calls onBusy the first time (in TakeFolder only when the kernel names a live holder), and sleeps. They leave only when Clock::now() reaches the deadline. A stop signal during the start is not seen here, so a start blocked behind a stopping instance sits out its whole wait before it can end. The signal watch in TStopSignals now records the signal in a thread-safe flag, declared in ProcessUtils.h. I include that header and add TheStopSignalCame() to both deadline checks. The early exit then takes the same path as a timeout: EWOULDBLOCK from TakeLock, and close(fd) and false from TakeFolder. No new return value is needed, and callers already handle these results.

The same check goes into TSingleInstance::Acquire and ClaimHomeLockOwner, so every lock wait of the start agrees. A test should send the stop signal while a second instance holds the lock. It should check that the wait returns well before its deadline and closes the fd. It should also check that a wait with no signal still times out as before.